When live reload is switched off while the server keeps running, pages that already hold an open reload event stream stay connected and keep waiting. Switching it off should end those streams so that browsers stop reconnecting. Switching it back on should let new streams stay open again.

Today MatchLiveReload only resets the folder watcher when live reload is switched off. The page streams in reload_streams stay open. ReloadStreams ends streams only in Close, which sets closed_ so that Read returns end of stream, and Close also refuses new streams. That fits a server that is stopping, but not a toggle: switched back on, no page could connect again. So I need a separate path. EndAll ends every open stream and marks streams opened from now on to end right after their greeting, which covers a request that arrives just as the switch happens. Accept clears that mark before the watcher is recreated. Close and EndAll can share one End(bool close) routine. Read then checks a per-stream ending flag instead of closed_. I call EndAll only when daemon is set. When the server is stopping, its own Close should already do that work, but this still needs a check.

The connection must not stay open once its stream has ended, because these connections have no idle timeout. So stream responses get a Connection: close header. The test should switch live reload off and expect the open page's stream to end, and a new request to the live-reload path to get a 404 so the browser gives up. After switching live reload back on, the test should open a fresh stream and expect it to receive the next rewrite event.